The ZemModule test mixes two checks in one case: that loading publishes the enabler service and unloading withdraws it, and that loading is refused while the service name is already taken. Publish-on-load is probably already covered by the ZemEnablerTest fixture, so that check is repeated. The case should cover only the refusal, so a failure points at one behaviour.

Right now the ZemModule test asserts the service name is free. It loads kZemModuleFile and expects KovtFindService to find TxISvZemEnabler. It then unloads and checks pnrxServiceIsRegistered is false. Only after all that does it register a plain PnRxService under kZemEnablerServiceName and expect loadModule to fail. The ZemEnablerTest fixture just above probably already loads the module and relies on the service being there, so the first half probably repeats that work. It also makes the test name carry two claims.

I'll cut the case down to the name-taken path, rename it RefusesToLoadWhileItsServiceNameIsTaken, and add a short comment pointing to the fixture for the publish behaviour. I still need to confirm the fixture really covers the unload check. If it does not, that assertion should move into the fixture's teardown rather than be dropped. The remaining body keeps checking that registerService succeeds and that loadModule returns false.